Long thumbnail tooltips are meant to be cut to their first 511 characters and wrapped so that no line is wider than 600 pixels. The only check today calls the wrapping helper directly on a made-up string and asserts that the character limit constant equals 511. Nothing confirms that the tooltip a user actually sees, for an image with a long file name, is wrapped, or that the 511-character cut is really applied. A later edit could drop either step without any test failing. The shown tooltip should be checked from end to end, and the cut should be pinned down by behaviour rather than by a constant's value.

Right now `ToolTipTextAt` takes the browser's tooltip for the item under the cursor, keeps its first `kToolTipMaxChars` characters, and passes the result to `WrapToolTipText` with `QToolTip::font()` and `kToolTipWrapWidth`. The existing test, `LongToolTipsWrapAt600Pixels`, only exercises `WrapToolTipText`. It builds a long string of words plus one 300-character word, then checks that there are more than two lines and that every line fits the width. It also checks that the letters survive once blanks and line breaks are ignored, and finally it asserts `kToolTipMaxChars == 511`.

That last assertion is the weak point. It shows that the constant has the right value, not that the constant is used. If `ToolTipTextAt` stopped truncating, or stopped wrapping, the test would still pass, because it never goes through the path a real help event takes.

I want two tests. The first goes through the view: add a JPEG whose name is a run of "harbourN" words of roughly 230 characters, show the view, and wait for the thumbnail builder to go idle. Then send a `QHelpEvent` at the image centre and read `QToolTip::text()`. The line count should exceed the newlines already present in the browser's full tooltip by more than two, which shows the name itself wrapped. Every line should fit 600 pixels, and the letters should match the full tooltip. I compare against `GetItemToolTip(0)` after first asserting that it begins with "File: " and the file's name, so I need `QFileInfo` here. I hide the tooltip straight after reading it so it does not leak into later tests.

Truncation is harder to reach through the view, because a file name long enough to push the tooltip past 511 characters would probably exceed what the file system allows for one name. So I am factoring the cut and the wrap into one static function, `ShownToolTipText(text, maxChars, maxWidth)`, and having `ToolTipTextAt` call it. That keeps a single code path for both the real tooltip and the test. Testing truncation by calling `left` in the test would only restate the implementation. The new function still uses `QToolTip::font()` internally, which matches what the view measures with.

The pure test builds text of at least 700 characters from zero-padded "wNNN " words and appends a 300-character run of x. After the cut, no x may remain, and the letters must equal those of the first 511 characters. Every line must still fit 600 pixels. A separate call on the 300 x's alone with limits of 511 and 600 must contain at least one line break and keep all 300 letters, which covers a word wider than the limit that has to be broken mid-word. A small `Letters` helper strips blanks and newlines so that both tests can compare content without caring where the breaks fall.

The pure test is a plain `TEST`, not a fixture test, yet it still depends on a `QApplication` existing for fonts and metrics. That is probably provided by the test runner's main, but it needs a look. The old test is replaced outright, since the two new ones cover everything it checked.